The frequency axis under the filter response strip draws its labels (20, 100, 1k, 10k, 20k) at fixed log positions. On a narrow plot the upper decades sit close together, so labels like "10k" and "20k" overlap and become unreadable. When there is not enough room, an inner label should be dropped rather than drawn on top of a neighbour. The first and last labels should always appear, and on wide plots nothing should change. The axis has to stay legible at every width the component can be given.

Right now paint loops over the label table and, for each entry, builds a fixed 32-by-12 box. The first label is left-aligned at its x, the last is right-aligned, and the ones in between are centred. The only adjustment is moving a box up 12 pixels when it meets the cutoff handle. Nothing checks labels against each other. Since the x positions come from frequencyToX on a log scale, 10k and 20k end up only a narrow plot's log2 step apart, and their text collides.

I'll work out each label's real text extent: measure the uppercased string with the label-role font and place that width using the same first, centred or last alignment as the box. Then I walk left to right and keep track of the right edge of the last label drawn. An inner label is skipped if its start comes within a small gap of that edge, or if its end comes within the gap of the last label's start. The first and last labels are never skipped, so the range ends stay marked. I use the measured text width instead of the 32-pixel box because the box is much wider than short strings like "20". Testing with the box would hide labels that actually fit.

The pixel x is truncated to an int before measuring, matching how the box is placed. The handle nudge stays as it is. A test should check that at a small width the inner labels that would overlap are not drawn while 20 and 20k still are, and that at a normal width all five appear.